The JSON call tests check methods, headers, statuses, escaping and the time-out against a local server. Nothing checks how the service's base URL is chosen from the TONVERA_SERVICE_URL environment variable. A report service used by other tests now points that variable at itself, so the rule needs pinning: unset or empty falls back to the compiled-in address, and trailing slashes are dropped. The test fixture is also wordier than it needs to be. It copies request fields by hand and defines one handler per canned reply, so a short table is wanted.

Right now the fixture keeps a hand-made Seen struct holding its own mutex. The echo handler copies the method, target, path and body into it, plus whether Content-Type and Content-Length were present and their values. Each test then takes that mutex itself, sometimes inside an extra block so the lock ends before the next call. Six more handlers each return one fixed reply: /missing, /fail, /array, /empty, /html and /latin1. That is a lot of code for what it does, and adding any other header check means adding a field first.

My plan is to store the whole httplib::Request under a fixture mutex and add a seen() accessor that returns a copy. Tests then read target, path, method, body and headers straight from the copy with has_header and get_header_value. No test holds a lock across a call any more, which is what forced the scoping blocks. Copying a request per echo is cheap at this size. The canned replies go into one table of path, status, body and content type, registered in a loop. I keep /moved and the other handlers that need the server's URL or other behaviour as they are.

In RequestShapes I use SCOPED_TRACE(r.what) instead of appending the label to every EXPECT. Each header check becomes one comparison, with "(none)" standing in for an absent header, so a wrong or unexpected value shows in the failure message. The presence check and the value check no longer need to be separate.

Two edge cases need care. First, the /missing route was the regex /missing.* and becomes the exact /missing. I need to confirm that every test requests only that exact path. Second, /empty used to set status 200 with no content. It now goes through set_content with an empty body and an application/json type, so the reply gains a Content-Type. The tests for undecodable replies should still treat an empty body as nothing; I'll check that they do.

The new coverage is the base URL. serviceBaseURL() comes from service/endpoints.h, and I include <cstdlib> for setenv and unsetenv. The test pins four cases. With the variable unset, the result is http://127.0.0.1:7650. Set to an empty string, it gives the same fallback. A value with trailing double slashes, http://example.test:81//, comes back with those slashes removed. A plain value, http://10.0.0.2:7650, comes back unchanged. The empty and trailing-slash cases are the ones most likely to break quietly, because endpoint paths get joined onto this base.

The test changes the process environment and leaves the variable set when it ends. I need to check whether other tests in the same binary read TONVERA_SERVICE_URL and expect it unset. I'll also update the file's header comment: it should cover the base URL, and say that endpoint URLs and the private channel's form body are checked where the station receives them.